Reads of files on the drive, such as settings files and the Recycle Bin's records, currently take no stated bound, so an oversized file could be pulled into memory whole. Every caller should say explicitly how much it is willing to read, and the tests should follow.

Today `FreedesktopTrash::move_to` takes only the Windows-style path. Likewise `read_file` takes only the file to read, and `SettingsFile` can be built from a name alone. None of them carries a bound, so what each one reads depends only on what happens to be on disk. I want the bound to be a required argument at every call site, not a hidden default, so nobody can forget it. The cost is that existing callers, these tests included, stop compiling until they pass one. The settings tests already use 1u << 20 for `SettingsFile`, so they get the same value for `read_file` and for the folder case.

In the "nothing in the bin is moved into it again" test, the trash calls now take a second argument, and I pass 0. These cases are about refusing paths inside the bin, or reached through a link to it. They should probably be refused before the new argument matters. The test still has to pin down that each path is refused with "it is in the Recycle Bin already", and that the first move of a.txt still succeeds.